The browser edition needs the connection sketch's captions under the same names that calc --json writes ("LblBeamWidth", "Labela", ...). Today those names are written out only inside the JSON code. A second copy could drift from the first, and the page would then show wrong captions.

Today DesignJson builds j["labels"] inline. It pairs each caption name with a field of SketchLabels: beamWidth, columnWidth, beam, leftColumn, rightColumn, cutA, cutB, cutC, cutRadius and length. The browser module's present() also has to hand back the sketch's labels. If I typed the ten names again there, nothing would keep the two lists in step. So I move the table next to SketchLabels as NamedLabels. It returns a fixed array of ten pairs of name and pointer to the string. The JSON writer then fills a ten-member object by looping over that array, and the web code can loop the same way.

I return pointers rather than copies, so a caller can read all ten texts without copying them. The catch is that the result must not outlive the labels it was built from. The declaration needs the array, string_view and utility includes. A test should pin the order and spelling of the ten names, and check that calc --json's "labels" object is unchanged.